The C++ sources do not follow one layout. Some free and out-of-line functions open their brace on the same line and others on the next. Some short bodies sit on one line. Some lines run well past the width used elsewhere, and one include is out of alphabetical order. This makes reviews noisier and invites churn every time someone touches a file. I want the whole code base, including the rich-text editor, the RTF reader and writer, the command-line converter and the tests, brought to one consistent style. Behaviour must not change.

Today the editor file mixes styles. Accessors such as `TextRTF`, `SelStart` and the anonymous-namespace `isWordCharacter` are written as one-liners, while neighbouring members use the Allman form with the brace on its own line. The RTF writer, the RTF reader and the `rtfconv` tool open every function brace on the signature line. A few statements are too long for the width the rest of the code keeps to: the `uniformCharValue` template signature, the lambda in `SelBold`, the colour ternary in `SelColor`, and the test helper's `file()`. The include block also has `QPagedPaintDevice` tacked on at the end instead of in order. There is no bug here. The cost is diff noise and argument over style.

I'll apply one rule set mechanically across every file rather than hand-editing only the offenders. It should probably be driven by a formatter configuration, so that future edits converge instead of drifting again. The rules, as far as these files require:
- Functions defined at namespace scope or out of line put the brace on its own line.
- Short inline members inside a class body, like `path()`, may stay on one line.
- Anything over the column limit wraps. A long template return type goes on its own line before the qualified name, a lambda argument moves to a continuation line, and a ternary breaks before the colon, aligned under the question mark.
- Includes are sorted alphabetically.

Otherwise I'd be guessing per file what "consistent" means.

Edge cases are mostly about not altering meaning. Reordering the Qt includes is harmless only if no header depends on another being included first. The Qt public headers are self-contained, so moving `QPagedPaintDevice` up is fine. Wrapping must not touch string literals, the RTF control sequences such as `"\\'"`, or the hex digit table. Comments and the `// namespace` markers stay as they are. The test helper's `file()` stays inline in its class but gets a multi-line body because of its length. Other files in the project probably need the same pass, and each needs a look.

No test can observe layout. What matters is that the existing suite, especially the RTF round-trip and `rtfconv` output checks, still passes byte-for-byte. A formatting check in the build or CI that fails on unformatted sources would pin the style down from here on.